Every answer currently ends its connection, so a client that sends several requests must open a new connection for each one. Connections should stay open between requests whenever the answer allows it. Handling one request should also cost less.

Today a worker hands back a Done holding only the socket, the Response and the RequestHead. All the work of turning that into bytes and writing them probably happens afterwards in answer() and writeTo() on the connection, and the connection then closes. I want the worker to build the answer's bytes itself with a static answerBytes, which writes "Connection: close" unless the connection is kept. The worker sends as much as the socket takes at once, and records out, sent and keepAlive in Done. A new finish() then only has to queue whatever is left. When keepAlive is set, it returns the connection to reading instead of draining and closing it. I am splitting logging of refused requests into logRefusal so that the refusal paths share it. On the pipeline side, spoiled() reuses a member vector for poll instead of allocating one on every call.

The edge cases are a send that takes only part of the bytes, and bytes of a next request that were already read after the current head. A client asking to close, or an error answer, must still close the connection. A test should send two requests on one socket and get both answers. It should also check that a large answer arrives whole after a partial send, and that "Connection: close" really ends the socket.